Launching NAKORI Velorane a second time is unreliable. If the running instance is shutting down or has hung, the second launch still exits quietly and claims that the window was brought forward, so the user gets no window at all. When the first instance no longer shows a window, a relaunch does not reopen one.

The host also exits without a word in three cases: the browser closes before showing the app, the page never loads, or the window cannot reach the app through its entry address.

A relaunch should always end in a visible window or a clear message, and those failures should be explained to the user.

Today `lancerFenetre` tries the instance lock once. If the lock is held, it reads `fenetre.json` and brings the browser window forward by its process number. It calls `demanderPremierPlan` and ignores the result, prints "déjà ouvert", and returns 0. If the holder is in its last seconds, or does not answer, the second launch has lied and nothing appears. The main loop has the same silence. `doitFinir` receives only whether the launched process is alive, and when it says stop the host removes the instance file and returns 0. The user never learns that the page never came, or that the browser closed before it showed anything.

I am replacing the single attempt with `prendreOuRamener`, which loops with a bound of 30 seconds. Each round it retries the lock. If the lock is still held, it lets the host process take the foreground and asks for it with a 2000 ms timeout. Only a positive answer counts as "ramenée". A refusal or a timeout means the instance is ending, so I sleep 200 ms and try again until the lock comes free. If the time runs out, I show `kMessageSansReponse` and return 1. This needs `numeroHote` in the instance record, and `demanderPremierPlan` must report success. I would rather keep waiting for the lock than force anything, because two hosts on the same profile is exactly what the lock exists to prevent.

On the serving side, the foreground request needs an honest answer. I register a `surPremierPlan` callback on the service. It refuses once the instance has decided to finish, so that the second launch waits for the lock. Otherwise it tries `amenerAuPremierPlan` using the stored browser process number and the window title. It publishes "premier-plan" on the channel and returns true. The browser process number is written from the main thread and read from the service callback, so it lives in an atomic.

The end-of-life decision moves into a `SuiviFenetre` that returns Finir, Rouvrir or keep going. Rouvrir covers a relaunch when no window is left. In that case I draw a fresh token, renew it on `GardeFenetre`, reset page presence with `canal.recommencer()`, launch the browser again and restart the timers. I also move secret generation to a shared `tirerSecret`, which lets the local hex helper and the cryptography include go. The first launch goes through the same `ouvrir` lambda, which writes the instance file after each launch.

Liveness has to count the profile and not only the launched process, because Edge often hands its work to an existing process and the lanceur exits. I use `profilOccupe`, track how long no browser has held the profile, and pass `EtatNavigateur` with a saturation flag from the server. A presence gap while the server is shedding connections should not end the host.

Each failure gets a message, and those kept in `raison` are shown only after the instance file is removed. If `acces.entreeVolee()` reports that the entry was used by someone else, the message is `kMessageEntreeRefusee`. If the instance finishes before the page was ever seen, the message depends on the browser: `kMessageEntreeRefusee` if it is still alive, `kMessageNavigateurFerme` if not.

Tests should pin down several things. `doitFinir` ends after `graceNavigateurFini` without a browser, even while a request is held open. It does not end on silence while the server is saturated. `recommencer` clears `pageVue`. A refused or unanswered foreground request makes the second launch retry rather than claim success.